When something is moved to the Trash, the space credited as freed should match what emptying the Trash would actually give back. Today that figure can be wrong. A scanned size could decide it even when it is stale. A file with hard links inside the moved folder could be counted once per name. A file whose other name lives outside the item still keeps its data on disk, yet could be credited anyway. A very deep folder, deeper than a path can spell, must be measured and moved without failing. Users rely on this number, so it must be honest.

When an item goes through the Trash path, the removal worker (`RemovalWorker`, run with `false` here) reports a per-path credit in `result.freed`. That figure is the space the user is told they got back. Moving to the Trash frees nothing by itself; the bytes come back only when the Trash is emptied, and only for data that no other name still holds. So the credit has to be what emptying will release. The size a scan recorded, or a plain sum over the files, can differ from that.

The request can carry a scanned size, and using it directly is tempting: it is already there and costs no disk access. But it can be stale. More to the point, it cannot see hard links. A file linked from outside the item keeps its blocks after the Trash is emptied. Two names for one file inside the same folder occupy the space once, not twice. So the scanned value must not decide. I measure allocated space (`st_blocks` × 512) from the disk at move time. I count each inode once, and only when every one of its links lies inside the moved item. Allocated blocks rather than `st_size` is the right unit, because blocks are what the disk gives back.

Depth is the other trap. A walk that builds full path strings breaks once the nesting exceeds what a path can hold. The measurement and the move probably both need to work relative to open directory descriptors, using `openat`/`fstatat`-style calls, so that a tree thousands of levels deep is handled like any other.

The cases the test pins down are these:
- A folder holding a sole file, a pair of twins linked inside it (one in a subfolder), and a link to a file outside. It is credited the sole file plus one twin, and nothing for the shared file, even though its scan claims 999999.
- A lone file with no scanned size. It gets its own blocks.
A file whose other names sit in other folders. It gets zero, despite a scanned 20480.
- A folder whose only file is also linked from outside. It gets zero, despite 61440.
- A folder with a file at the top and another 3,000 folders down. It gets the sum of both.

For every case the test checks that there are no failures, that a credit exists for exactly that path and equals the expected bytes, and that the path is gone. The outside file `keep` must still exist afterwards.

Building the deep tree in the test also needs descriptor-relative calls, `mkdirat` and `openat` in a loop, since a path string could not reach the bottom. The test measures the bottom file with `fstat` on the open descriptor. For that I include `fcntl.h`, `sys/stat.h` and `unistd.h`, and add a small `allocated` helper built on `lstat` for the shallow files. The hard links are made with `link`, and the test asserts each call succeeds so that a setup failure does not pass silently.

The test requires `kDataHomeSet`, so the Trash lands in a scratch data home and not the real one. It ends by emptying the Trash folder with `TrashEmptier::emptyFolder(trashFolder())`, so the deep tree and the other items do not linger for later tests. That emptying also exercises descriptor-based removal on the deep tree.